Several RCON protocol tests create a test clock inside the test body and hand it to the server they start. The server keeps using that clock until the fixture tears it down, and that happens after the test body, and with it the clock, has already gone. At teardown the server can therefore reach a clock that no longer exists. This can show up as flaky failures or crashes that depend on timing. Tests that drive the server's time should use a clock that stays alive for as long as the server does.

Today four tests in the RconProtocol fixture declare a TestClock as a local variable. They are ClientsThatNeverLogInGiveWayToAnAdminOnceTheirGraceIsOver, ConnectionChurnLocksNoAdminOut, AClientThatClosesItsSideIsAnsweredOnceAndGivesUpItsPlace and IdleAndNeverLoggedInClientsAreDropped. Each builds RconOptions from clock.Options() and passes them to Start. The server itself lives in the fixture's rcon_ member, next to queue_ and the game_ thread. So it outlives the test body. The local clock is destroyed when the body returns, but the server keeps running until the fixture shuts it down, probably in TearDown or the destructor. That still needs a look.

The cause is a lifetime mismatch. Whatever Options() puts into RconOptions very likely points back at the TestClock, such as a callback or a pointer. The server may still read that time source after the body returns: while it closes connections, checks timeouts, or runs its last loop. Whether it really does depends on the server's shutdown path. I should not lean on that either way, because even one read would touch a dead object.

I could shut the server down at the end of each of these tests, before the clock leaves scope. That is fragile. An early ASSERT return skips the explicit stop, and every future test that hands over a clock has to remember the same step. I could also give the clock static or heap storage per test, but that is clumsy. The simplest fix is a fixture member, clock_, declared before queue_ and rcon_. Members are destroyed in reverse order of declaration, so the clock is torn down after the server and after the game_ thread. The declaration order is the fix, so I'll note on the member why it sits there and that it outlives the server.

The member also keeps the same meaning as the locals. A TestClock stands still until a test advances it. That matters for ConnectionChurnLocksNoAdminOut and AClientThatClosesItsSideIsAnsweredOnceAndGivesUpItsPlace, where the standing clock ensures no grace period or timeout frees a place by itself, whatever the machine's load. Their inline comments saying this can move onto the member's comment. Tests that never call clock_.Options() simply leave the member unused. A clock that nobody reads costs nothing and keeps their behaviour unchanged.

Each test then uses clock_.Options() and clock_.Advance instead of the local. The calls are clock_.Advance(500ms) in the grace test, and clock_.Advance(10s + 1ms) and clock_.Advance(301s) in the idle test. The option tweaks stay the same: maxWaiting and loginGrace in the grace test, idleTimeout and loginTimeout in the idle test, and kEveryPolicy where it was passed before. gtest builds a new fixture object per test, so each test still starts with a fresh clock that has not moved.

No new test is needed. These four tests are the check: they should pass as before, and they should run cleanly under a sanitizer with no use-after-scope at teardown. Any later test that drives the server's time should use the fixture's clock, not declare its own local one.